When I pick a run folder at startup and then cancel its slow load, the folder dialog comes back empty, with nothing selected, so I have to browse to the folder all over again. After a cancelled load, the dialog should reappear just as I left it, so I can correct my choice or retry quickly.

Right now m_chooseFolder builds a fresh CDataDirectoryDlg each time it is called, so whatever the user chose is thrown away. In FindAndLoadRun, a failed OpenRun and a cancelled one look the same: both return false, and the loop opens a new dialog. The loader can already report cancellation through an out-flag (Load takes a cancelled pointer). So I let OpenRun pass that flag through with an optional bool* defaulting to nullptr, which leaves the other callers unchanged. The flag is reset at the top of each pass of the loop and handed to m_chooseFolder as asItWas. To bring the dialog back as it was, the dialog has to outlive the call. I keep it in the app as a unique_ptr behind a forward declaration, and define the destructor in the source file where the type is complete. The dialog is rebuilt when asItWas is false or when none exists yet.

OnOpenRun in the main window always passes false, so that path stays fresh as before. The test and end-to-end lambdas change to the new signature. A test should cancel the first load from its progress dialog, let the second load succeed, and check that the dialog was asked for with false and then true, with no messages recorded.